The frequency-stepping code names its log-scale constants the same as the plot's axis log constants, and other helpers (index casts, byte helpers) are copied into several files. Now that shared versions of these helpers are wanted, the stepping constants would clash with or be confused for the axis ones. The stepping names should be clearly distinct, so the sources build cleanly together and each range's purpose is obvious. Stepping behaviour must not change.

Right now an anonymous namespace defines kLogMin and kLogSpan from kMinFrequency and kMaxFrequency. frequencyAtStep maps a step in [0, kLogSteps] back to hertz with them, and logFrequencyStep converts a clamped frequency to a step index with them. Elsewhere the same two names describe the plot axis, built from kAxisMinHz and kAxisMaxHz. The calibration code keeps its own private copy, and the plot code uses the names in frequencyToX. I am folding the calibration copy into a shared exact-x helper and moving other duplicated helpers into common headers. Once that happens, a second file-local kLogMin here would probably collide with the axis constant if the sources are compiled together, or shadow it and hide which range is meant.

I do not want to reuse the axis constants here. Stepping is tied to the valid frequency limits, not to the drawn axis, and the two ranges may not match. So I rename the pair to kStepLogMin and kStepLogSpan and keep the formulas exactly as they are. I only rewrap the long expressions. The clamping of p + n to kLogSteps and of p − n to 0 stays the same. A test should check that logFrequencyStep gives the same results as before at kMinFrequency, at kMaxFrequency and at a midpoint, in both directions, and that it stays pinned at each end.